A program handed to the spawn helpers by a descriptor of its file cannot be a script today. Its interpreter finds nothing to read, so the load fails with ENOENT. The user is then told "File '…' not found by execl()" about a file that is plainly there, and the plugin's switcher start reports the same confusing failure.

Scripts given this way should run, and they should read exactly the file the caller checked. When such a load still fails with ENOENT, the message should say that the interpreter is missing and name it where the file's first line gives it.

Right now `loadFrom` makes one `execveat(fd, "", …, AT_EMPTY_PATH)` call on the child's own copy of the descriptor, and that copy is always close-on-exec. For a compiled program this is exactly what I want: it loads and keeps no descriptor of its file. For a script, the kernel hands the interpreter `/dev/fd/<fd>` as the path to read. It refuses that with ENOENT because the load would close that descriptor, and it refuses before anything of the process has changed. `failChild` then reports ENOENT to the parent, and `tellLoadFailure` prints the by-name "not found by execl()" text, which is wrong when the program came by descriptor.

I don't want to clear close-on-exec up front. A compiled program would then inherit a descriptor of its own file for nothing. Falling back to loading by name would defeat the point of `programFd`, which is that the file looked at and checked is the one that runs. Because the refusal comes before any change, a retry is cheap. After a first ENOENT, I drop `FD_CLOEXEC` with `fcntl(fd, F_SETFD, 0)` and call `execveat` once more on the same descriptor. The interpreter then reads the very file that was checked. Only a script pays for this, and it ends up holding that one descriptor besides those kept, which the header comment has to say. If `fcntl` fails, I restore errno to ENOENT so the child still reports the load's reason and not the fcntl's. A second ENOENT can only be the interpreter itself missing.

For the message, the parent needs the interpreter's name. I'll add a reader that checks with `fstat` that the descriptor is a regular file and `pread`s the start of it from offset 0, so the descriptor's own offset is left alone. The buffer is sized to the length the kernel reads a first line within. An O_PATH descriptor can't be read, and `pread` fails with EBADF. In that case I open `/proc/self/fd/<n>` read-only, non-blocking and close-on-exec. I read from it only if `st_dev` and `st_ino` match the first `fstat`, so I never report on a different file.

Parsing follows the kernel's rules: the line needs `#!`, then I skip spaces and tabs and take the name up to a space, tab, newline or NUL. An empty name, no `#!`, an unreadable file or a non-regular file all return false with `out` empty. A compiled program whose loader is missing falls into that case, and it gets the plain "Interpreter of file '…' not found." text. A name longer than the output buffer is cut to `size - 1` and terminated. The name goes through `ShownName` before printing, since it is raw file bytes.

`tellLoadFailure` gets `programFd` from `startChild`, and it only takes the new ENOENT branches when the descriptor is not -1. EACCES and other errors keep their current texts, and the exit status still comes from `loadStatus`, so 104 stays. The plugin's `tellStartNotMade` needs the switcher path and descriptor for the same wording. The existing tests that expect a script given by descriptor to fail must go. New tests should check several things:
- A script given by descriptor, both O_PATH and readable, runs, and its interpreter holds only that descriptor.
- A script naming a missing interpreter ends with 104 and prints the named message.
- A compiled program still holds no descriptor of its file.